The fetch test suites each copy the same scaffolding. FetchMessages, FetchForScripts and RetrievalOutage each carry their own SetUp and TearDown, their own way of starting ardo-sim, settings and output folders, and JSON parsing. When one copy changes, the others fall out of step, and a new suite has to copy it again. Each suite should keep only what is its own: its simulator arguments, helpers and extra cleanup. The shared parts should live in one place.

Right now FetchMessages derives from testnet::OrdinaryNetworkFixture. In SetUp it builds a testfetch::FetchProgram with an Env that points XDG_CONFIG_HOME at config_. TearDown resets sim_ and then fetch_. StartSim calls testnet::StartSimulator and asserts that the result is not null. The class also defines SettingsFile, Fetch and the config_ and out_ temp dirs. The other two suites hold nearly the same code, and they add state_, StatsFile, Out and the Fetch overload that takes a pipe and extra environment. I will move the union of these into a testfetch::FetchFixture in the fetch support header. Each suite's StartSim will then only build its own argument list and pass it to StartSimWith.

StartSimWith resets sim_ before it starts a new simulator. FetchMessages did not do that before, so starting a second simulator in one test now ends the first one. That is probably harmless, but it is worth checking. RetrievalOutage still needs its own TearDown to plug the cable back in, and it must then call FetchFixture::TearDown. JsonOf moves into the header too. FetchForScripts keeps its one-newline check in a local OnlyJsonOf wrapper so that it does not change the shared helper. StoreAddress stays local because only FetchMessages uses it. The existing tests should pass unchanged. That they do is the check.